The per-channel blend combiners (clobber, copy, add, colour dodge, multiply, overlay, half-mix, plus their clamped variants) each spell out, by hand, the same four-channel boilerplate and store step. Only the channel formula and the choice between keeping the low 8 bits or clamping to 0..255 actually differ. That makes each operation's maths hard to see at a glance, and it makes it easy for one combiner to drift from the others. I want each combiner defined by its channel formula and store rule alone. The public combiner names and the pixel results must stay exactly as they are now.

At present every combiner struct has its own doPix, and each one calls lice_detail::perChannel with a lambda. Each lambda folds two separate things into one expression: the channel arithmetic and the store rule, which is either low8 or clamp255. copyChannel and multiplyChannel are already split out as helpers. The add, dodge, overlay and half-mix formulas, though, exist only inside their lambdas, and clobber is written inline as well. As a result, all ten structs repeat the same shape while the part that matters stays hidden.

What sets one operation apart from another is really just two things: a channel function taking destination c, source s and weight w, and a store function. I plan to turn both into template parameters of a single struct. Its doPix applies Channel to R, G, B and A, then passes each result through Store, and the existing names become typedefs of that struct. I prefer function pointers as non-type template parameters over keeping the lambda-based perChannel helper. Lambdas cannot appear as template arguments in this way. And writing a functor type per formula would just bring back the boilerplate I am trying to remove. A call through a compile-time function pointer should inline as readily as the lambda did. The signatures have to match exactly: Channel is int(int, int, int) and Store is LICE_pixel_chan(int). low8 already has that store signature, and clamp255 probably does too, though I need to confirm that before relying on it.

Every formula has to come across unchanged, character for character. For clobber, the channel function returns s and ignores the other arguments. Add is c + (s*w)/256. Dodge computes t = 256 - (s*w)/256 and then yields (c*256)/t when t >= 2, and c*256 otherwise. Overlay computes k = s*w + (256-w)*128 and then (c*((c*(32768-k))/256 + k)) >> 15. Half-mix is (c+s) >> 1. Each operation also keeps its current store choice. Clobber, copy, multiply and half-mix take low8, and their Clamp variants take clamp255. Add, colour dodge and overlay take clamp255 only. For clobber and half-mix, w was always ignored, so the unnamed int parameters carry that over. Alpha also stays among the four channels processed, exactly as now.

On edge cases: integer division truncates toward zero, so negative intermediates such as (c - s) in copy round the same way as before. That holds as long as I don't reorder any operations. The dodge branch at t < 2 needs care because t can go to zero or below when s*w is large. That guard has to stay word for word. The short formula comments on the typedefs are there for readers and must not drift from the code.

Once perChannel loses its last user it can go. Callers keep using LICE_CombineClobber and the rest as template arguments with a static doPix, so nothing else needs to change. Someone should still check whether any code forward-declares these as structs, because a forward declaration would clash with a typedef. Separately, the mirrored-axis handling elsewhere is being pulled into a shared lice_detail::mirrorAxis helper. That is a parallel deduplication that doesn't touch these combiners.

A test should compare each typedef against the old results over a sweep of channel values and weights. It should include negative and out-of-range sources, w at 0 and 256, and source and weight pairs that push the dodge divisor t to 1, 0 and below, so that branch is exercised. It should confirm that low8 wraps where the clamped variants saturate, and that alpha is combined just like the colour channels.